The window icon is loaded by its own separate path check and file load. Every other picture, sound, music and data file now goes through the program folder's single checked read. The icon should be read the same way, so program files are all reached consistently. A missing or unreadable icon should still just leave the window without that icon size.

Right now programIcon walks icon48.png, icon32.png and icon16.png. For each one it asks QFileInfo::exists on the uiPicture path and hands the path to QIcon::addFile, so Qt opens the file itself. Every other media loader is moving to readProgramFile with a FileKind (ImageControl::show, the DirectDraw surface, the BASS stream and the DirectSound buffer), and TextFile input moves to openProgramFileStream. Each of those media loaders gets bytes back and decodes from memory. The icon would be the one leftover that bypasses that read. It would also skip whatever checks readProgramFile applies to a Picture.

I'll read each icon with FileKind::Picture and load the bytes into a QPixmap with loadFromData, naming "PNG" as the format. Then I add the pixmap to the icon. readProgramFile reports failure by throwing, so I catch RuntimeError for each size. That way one bad or absent size doesn't drop the others, and the window still opens. QFileInfo is no longer needed, and QPixmap and platform/program_files.h are included instead. A pixmap that fails to decode is skipped quietly, the same as before. A test should check that absent icons give an empty icon without throwing, and that the present sizes still load.